When another program holds the main database, the main window reads traces without the correction of any loss/gain component whose points it has not read yet, and says so. But storing those traces says nothing: a measurement file written by Data > Save > Measurement, or by an Autostore series, looks fully corrected when it is not. Each such store should still write the traces as read, then tell the user which component's correction the file lacks. A manual save should say it every time. An Autostore series should say it once per hold, not every few seconds, and again when a new hold begins.

Today the point tables are tracked per device slot, A to E. When the file is held and a slot's component was never read, the user gets a "Traces read without the correction of loss/gain component N: database is busy" message, and that is remembered until the points are read again. The store paths do not consult any of this, so a store made during the hold writes uncorrected traces without a word. My plan is to key what has been read, and what has been said, by component number rather than by slot. A component read before then keeps serving whichever slot uses it during a hold, and the store paths can ask what the current traces lack.

The existing read test needs a second hold case. After the hold in which the antenna was never read, I pick "Atten only", which uses component 3, never read before. Read should show the same message shape for component 3, leave the peak at the bare carrier, and start no lock wait. That checks the per-component bookkeeping reports a new component in the same way the antenna was reported.

The fixture needs more configurations for this. Beside "Cable only" I add "Atten only", component 3, a flat 6 dB attenuator, and "Preamp only", component 4, a flat 20 dB gain stored as -20. I also add a kAttenuatorDb constant so the test can check the corrected peak once the file is free again.

The new test follows one scenario. Turn correction on and read with "Cable only" so that component 2 is known. Switch to "Atten only", hold, and read: the correction message appears and the peak is the bare carrier. A manual save through mnusmeasurement then shows the file dialog, followed by "Measurement saved without the correction of loss/gain component 3 ( file ): database is busy" under the "Select Measurement" title. I tie that text to the file path so the user knows which file is incomplete.

Autostore is where the main choice lies. Announcing on every store would raise a modal box every 5 s for the whole hold. Staying silent after the first store would hide a gap that comes back later. So I announce once per hold, under the "Auto Save" title. The test sets the interval to 5, expects exactly one prompt naming AutoSaveFileName() for the first file, and runs Timer1 for 12 ticks. The AutoSaveCounter must advance by at least 2 with no further prompt. After Release, I tick until the counter moves, allowing at most 10 ticks, and require the peak to be carrier plus attenuator. That shows a free file is read and stored normally.

The last part pins down the "again at a new hold" rule. I choose "Preamp only" and hold again. Within the next 12 ticks both the component-4 correction message and a fresh "saved without" message for the new file name must appear. After that the series is stopped with Command4. The test also needs QAction and QLineEdit, the autostore headers, and the window registry to find the autost window. The EMC run window probably deserves a matching check that a run which read its chain while the file was free reads nothing more from it, and that the run's peak still carries both antenna and cable.